The form library source does not match the project's formatter output. It keeps its own header split off above the other project includes, and the error message for a mismatched form module runs past the column limit. The file should be brought in line with the formatting applied elsewhere, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the file puts "internal/tools/filing/form_library.h" first, in its own block. The other project includes follow in a separate block. The formatter's include ordering treats all of them as one group of project headers sorted alphabetically, so it wants that header merged into the block, between unicode.h and form_library_module.h. The Error call in formModule, which reports that kFormModuleFile "comes from another build of the program", is too long for the configured width. It needs to break after the opening parenthesis, with the string expression and the "pdf_form" tag each on their own continuation line.

Nothing changes in behaviour. The message text, the size check against sizeof(FormLibraryModule) and the return of the table all stay the same. The same formatter pass is clearly reshaping other files too: switch cases, long signatures, and the fmt include order. I should run the formatter over the whole tree rather than hand-edit. No new test is needed beyond the build and any existing format check.